Figure code keeps saving and restoring drawing state by hand. Helpers set an ink, pen width or bold lettering, draw, and then reset it. Often they reset to black, thin or non-bold instead of to whatever was set before, so a helper called inside another one can undo its caller's colour. A bare cairo save/restore brings back cairo's colour but leaves the drawing's own idea of its ink stale. I want a scoped way to set ink, pen and weight that always puts back what it found, including when scopes nest. Tests should pin this down. The schematic tests should also place parts in plain pixels rather than grid cells.

Today every figure file has its own version of the same pattern. `fillStroke` reads `d.ink()`, wraps the drawing in `cairo_save`/`cairo_restore`, and then calls `d.ink(ink)` again, because restoring cairo does not restore the Drawing's record of its ink. `lead` does the same. `title`, `note`, `separator` and the blue/bold text helpers set an ink or turn bold on, then hard-reset to `kBlack` or `bold(false)`. If the caller was already drawing in blue or bold, that state is lost. The root cause is that ink, pen width and lettering weight live partly in cairo and partly in the Drawing, and nothing restores all three together.

I'll give Drawing a scoped style object. On construction it records the current ink, line width and bold flag, optionally sets a new ink, and offers chainable `pen`, `ink` and `bold` setters. On destruction it restores all three through the Drawing, so `d.ink()` and cairo agree. I'm choosing this over leaning on `cairo_save`/`cairo_restore` alone, which the code already tries, because that approach is exactly what drifts away from `d.ink()` and never touches text weight. I'll also add `boldText`, `inkText`, `fillRect` and `fillAndStroke` on Drawing so the duplicated per-file helpers can go. A fill must leave the ink alone. Every figure file then has to switch to these.

The test has to pin down nesting. It sets an outer scope with blue, pen 4 and bold, and an inner one with grey, pen 1 and not bold. After the inner scope ends, blue, 4 and bold must be back; after the outer one, black, `Drawing::kPen` and not bold. I'll check the pen with `cairo_get_line_width`. The claim that the ink record matches cairo needs a pixel check. After the scopes, I fill a rectangle in blue, then draw a line, and that line must come out black, not blue. Separately, the Schematic constructor is losing its grid argument, so its existing tests need to pass pixel positions directly in place of `s.at(...)` cells.